When the settings hold a real-time key that is not in the expected form, startup silently falls back to the default key. Every enciphered gamma field then deciphers to noise with no hint why. A malformed key should be reported once, in the chosen language. A missing key should stay quiet.

Today `LoadLanguageSetting` passes whatever `RealTimeKeyFromSettings` returns straight to `m_linkReplies.SetRealTimeKey`. That function returns only a `QByteArray`, so "no value" and "a bad value" both come back as `kDefaultRealTimeKey`. The caller cannot tell them apart. A missing entry is how installations ship and is fine. A malformed one is a site's configuration mistake and deserves an error. I will have the reader return the key together with where it came from: the setting itself, missing, or malformed. I will not re-validate in the caller, because that would duplicate `IsRealTimeKeyForm`. An empty string is present but not in the form, so it counts as malformed rather than missing. I tell them apart by whether the `QVariant` is valid.

The check runs after `m_nLanguage` is settled, so `ShowMessage` can carry both texts as an error and the messenger picks the right one. It names `kRealTimeKeySetting` so the site knows which entry to fix. Callers and the existing cipher test need updating to the new return type, and the empty-string case should be added there. A startup test should check four cases. A missing key and a well-formed key give no notice. A malformed key gives exactly one notice, under English and again under Chinese.